The receiver can take its samples from a real dongle, from the simulated one, or from an rtl_tcp server. It cannot play back a recording of I/Q captured earlier, so there is no way to reproduce a real signal, or the bug it triggered, without the hardware. The wanted outcome is that RXIQ_DONGLE can name a recording, with an optional rate, frequency and looping, and that rxiq-sim can serve the same recording over rtl_tcp through `--file`. That would let real captures be replayed and shared.

The interface header lists three dongle kinds in DongleKind (librtlsdr, sim, tcp), and DongleChoice holds only the sim failure fields and the tcp host and port. parse_dongle_choice accepts "sim…" and "tcp:HOST[:PORT]" and nothing else. So I add a fourth kind, file. DongleChoice gains a path, a rate, a frequency and a loop flag, and the rate and frequency use 0 to mean "not given". The documented syntax becomes "file:PATH[,rate=N][,freq=HZ][,loop]".

I take the options off the end, splitting at the last comma each time, so a path that holds commas still works. The loop stops at the first tail it does not recognise. A rate= or freq= with a bad value fails the whole parse and resets the choice to librtlsdr, as the header already promises. Values must be whole numbers from 1 to UINT32_MAX. An empty path fails too. Tests should cover options in any order, a path with commas in it, a zero or overlong number, and an empty path.

The rtl_tcp server builds a SimDongle for each client. It should build whichever DongleApi the choice names, so apply_command and take_commands have to take the interface rather than the concrete type. The recording is probably best checked once before listening, so that a file that cannot play ends the server at once. A failed open should drop the client, and at the end of the recording without loop the server stops with status 1, as it does when the simulated dongle is unplugged. The header comments and usage text need updating too.